The world map's NPC content never starts: entering a scene loads no content script, so no ships spawn, and leaving a scene does not clear the tracked NPC ships out of the campaign. A content script should load when a scene is entered, and leaving should release every NPC ship.

Today GameContentManager::Initialize and DeInitialize are empty bodies, although the header comment says a scene's entry and exit start and stop the content script's spawning. The manager has nowhere to keep a script instance, so nothing can drive spawning. In the header I am adding a forward declaration of IVScriptInstance, the VRefCounter include, and a VSmartPtr member. A smart pointer ties the instance's lifetime to the manager. A GetContentScript accessor lets other code reach the script, probably to call into it or to check that it exists. I am also rewriting the comment so it says the script "scripts\ContentScript.lua" is loaded once and that leaving a scene sends every NPC ship out of the campaign and the set.

In the source, Initialize drops a held instance that no longer passes IsValid, because a reset script manager has closed its state. It then creates the script only if the file exists, so a game without one just spawns nothing. DeInitialize first swaps m_npcShips into a local set, because removing a ship through GameSessionManager may destroy it and change the set while it is being walked. It skips the removal when there is no session. A test should check four things: entering twice loads the script only once, a stale instance gets reloaded, a missing file leaves the pointer null, and leaving a scene empties the set.